When several files are dropped on the window, only the first local file is taken and counted, and the rest are silently ignored. Dropping a batch of files should count them all together as one count. This makes drag-and-drop behave the way users expect.

Right now `DroppedFile` returns only the first local URL of a drop. `MainController::OpenAndCount` takes one path and runs it through `UseChosenFile(0, path)`, so that file gets the usual checks and questions, and only an accepted file is counted. To fix the drop case I change `OpenAndCount` to take a vector of paths. The drop handler collects every local file. The command-line caller in main just wraps its single path in braces. With one path, nothing changes: it still goes through `UseChosenFile`, so a missing file is reported once and nothing is counted.

With more than one path, I reuse the existing multi-file route. `UseChosenFiles` gets the paths and a label from `FolderLabelOf`, and then `cmdListWords_Click` runs, the way a chosen set of files is probably handled already. I should check what that route does about per-file checks. I also add `paths.empty()` to the early-return guard next to `Busy()` and `findingContexts_`. The test drops two files together and expects "cat" to be counted 4 times. It also expects `txbFile_0` to start with "2 files in ".